The main window now carries more commands: the maintenance and data items, the knowledge and readme viewers, network, pack, background, language, window arrangement and help entries, plus the extra toolbar buttons. The test of the prevent-cheating mode still lists only the older items. It therefore cannot tell whether the mode locks the new maintenance and setup commands, or whether it leaves navigation, language, window and help commands alone. The test should cover every item the window now has.

This test file keeps two name lists. kDisabledByMode holds the items and controls that the prevent-cheating mode is expected to disable, and kUntouchedByMode holds those it must leave as they are. Checks such as isEnabled look the names up on the TQuizForm. Today the lists hold only Quizerstellen, the option checkboxes, a handful of ToolButtons, RxSpinEdit3, and a few untouched items: Quizbeginnen, Noexpl1, Mogelnverhindern1, ToolButton11, M1 and M2. The window now also builds Uebungsdaten, Knowledge, ReadMe, Netz1, Pack1 and Background1, a Fenster and a Hilfe menu, and language radio items. It looks these up through item(name). I sort each new name by what a cheater could abuse. Editing data, reading the knowledge base or readme, network setup, packing, backgrounds, and the related toolbar buttons ToolButton4, ToolButton7 and ToolButton14 go into the disabled list. The results list, statistics, language, window tiling/cascading/arranging, help and info commands, and ToolButton5, ToolButton15, ToolButton13 and ToolButton1, go into the untouched list.

This mapping from ToolButton numbers to commands is my inference from the window code. It still needs a check against buildWindow. The mode code itself must also disable exactly this set, or the test will rightly fail. Each name has to resolve to a real item, so a typo gives a lookup failure rather than a silent pass. The two lists must not overlap.